Today the workspace holds fault data in fixed arrays sized to the 300 data a DATA file can carry. A table input can bring more events than that, and it cannot be inverted at all. The data, misfit and numbering areas should instead hold as many data as the run needs: 300 for a DATA file, or the number of events of a table. The results for a DATA file must stay exactly as they are. With more data, every ranking mode must still give the sums of the NMIN smallest misfits, and ties at the cut must be handled the same way.

The workspace header gives modi1_t.NUM, tab_t.ANG and IX, and tir_t.STR and FN compile-time sizes through Vec and Mat with kMaxData, which is 300. The ranking code has the same bound built in. Its exchange pass takes Vec<float, kMaxData>, and PositionSet keeps std::array storage of (kMaxData + 63) / 64 words. Stage 4 in the run sequence also builds PENS and DIRES as Mat<float, 3, kMaxData>. So any run with more than 300 data has nowhere to put them. Raising the constant would waste memory on every run and still set a ceiling, so the arrays should get their size at runtime.

I plan to turn the three data structs into DynVec and DynMat members with a reset(n) that zero-fills n entries. Each default constructor calls reset(kMaxData), so a plain Workspace starts at the old 300-entry capacity. kMaxData stays, and its comment becomes "holds at least this many". reset_run_areas then takes a capacity and calls reset on modi1, tab and tir instead of assigning fresh default structs. tir.reset also sets N back to 0. Two more things go into tab_t. TT and ST keep SOMME's per-datum products, sized with the other arrays. A RankScratch of std::vectors gives the ranking sort room to grow, and it stays in place from one evaluation to the next so the sort does not allocate each time. That explains the new <cstdint> and <vector> includes.

Other code has to follow. HISTO now gets .data() pointers. The exchange pass and sort_positions take raw pointers, with the exchange pass indexing from 0. PositionSet works on caller-provided bits and a tree, and its per-word counts become a Fenwick tree so that count_before stays logarithmic for large N rather than summing every earlier word. Stage 4 drops its fixed PENS and DIRES matrices and fills nt.PENS and nt.DIRES directly. I still need to check every other routine that takes these members as fixed-size types. The table path probably needs read_table_parameters to decide which data are kept before the parameters are read.

The test should reset tab, tir and modi1 to sizes above 300. It should cover N and NMIN of 301/301, 1000/500 and 1000/1, plus a 700/350 case whose data repeat so the misfits tie. It should check that Anew, SumOnly and Anew again all give the same F and FT, equal to the sums of the NMIN smallest misfits computed in double, ties at the cut included. It should also check that a ranking evaluation still ranks every datum.